The web front end checks --timeout and --verify-time against its own copy of the 86400-second limit. Its error text is also written out by hand. The batch tool has its own separate copy of both. If the limit or the wording changes in one place, the two programs will drift and start accepting or describing different ranges. The web program should use the same shared seconds limit, parsing and range wording as the batch tool, so that both programs behave and report errors identically.

Today the web options reader has its own static MAX_SECONDS of 86400. It validates --timeout and --verify-time with readNumber(v, 0, MAX_SECONDS, ...) and hard-codes "seconds, 0 to 86400" in both error strings. The batch options file keeps another private MAX_SECONDS and its own readSeconds built on strtod. Its messages are written separately too. Both tools are being moved onto a common seconds reader and a common range text, probably declared in commission/limits.h and report/input_text.h. Once that happens, the web file's private constant and literal ranges become a third copy. I'd rather drop that copy than keep it alongside the shared ones.

So I include those headers and delete MAX_SECONDS. Both options become readSeconds(v, true, ...), with zero allowed, matching the batch --timeout and --verify-time. The message is built as "bad --timeout (" + secondsRangeText(true) + ")". That turns the label into a std::string, so webUsageError takes a const std::string& and prints what.c_str(). The value argument stays a C string. I still need to check whether this file gets std::string through its includes or needs <string> directly.

A test should pin down that 0 and 86400 are accepted and that a value just over 86400, a negative number and trailing junk are rejected. It should also check that the web error text matches the batch tool's range wording.